When the download store cannot write (a full disk), the chapter helpers fail silently. Downloading a chapter still starts its video even though the course list never recorded it, so the file is orphaned after a restart. Removing a chapter deletes its file or stops its transfer even when the store still lists it, so the list and the files disagree. A store that could not be opened at first reads as an empty list for the rest of the session. Failures should reach the learner as text explaining why, and nothing should change when the record cannot.

Today `download` adds the chapter to the course list and then always calls `manager.startDownload`, ignoring whether the add stored anything. `removeChapter` calls `remove` on the list without checking the result, then deletes the file or cancels the transfer. `downloadList` builds the `DownloadCourseList` once, on first use, and hands back the same object after that. A store that was unavailable at that moment leaves an empty list that nothing retries. Because `downloadOfCourseInfo`, `downloadOfCourse` and `removeChapter` all return void, a caller cannot tell the learner that anything went wrong.

I'm making the three helpers return a QString: the learner's text on failure, empty otherwise. The list's `add` and `remove` take a `QString *error`. One subtlety is that `add` also returns false with no error when the chapter is already listed under that course. That case must still reach `startDownload`, because adding a listed chapter again is how it resumes. So I stop only when the call returns false and the error is non-empty. `remove` gets the same treatment. If the store keeps the chapter, I return before touching the file, so the list and the files stay in agreement.

For the empty-list-forever case, `downloadList` calls `m_courseList->load()` on every use. `load` returns at once once it has succeeded, so repeating the call costs little. I also call `manager.readProgressLeftUnread()` there, which probably picks up progress that the store could not give earlier. The alternative is a separate retry path in each caller, but that would scatter the check. Every reader already goes through `downloadList`, so the retry belongs there.

The header comments need to describe the new return values. The list controller's `commitDelete` should keep the row of any chapter whose removal failed and show the error. `reloadList` should say when the list is unread rather than showing it as empty. Other callers of `downloadOfCourseInfo` and `downloadOfCourse` still need a look, so they can surface the returned text. Tests should pin several things down against a store that refuses writes. A new chapter returns non-empty text and does not start. A chapter already listed still resumes. A failed remove leaves the file in place. A store that is unavailable at first and available later yields the stored list, not a fresh one.